Two benchmark programs each carry an identical private copy of the helpers that read this process's memory figures from /proc and reset its peak resident size. The copies can drift apart. Benchmarks should read memory through one shared definition, the same way they already share clocks and the write yardstick.

This benchmark file defines StatusMb, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns it in MB, or -1 if the field is missing. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs to restart the peak resident size. The other benchmark has the same two functions word for word. Both files already use the benchsupport header for ThreadCpuSeconds and WallMs, so that header is the natural home for them. Building a separate memory utility would add a second support file that every benchmark then has to include.

In the header they have to be inline so that several translation units can include it. The header also needs <cstdlib> for atof and <fstream>, and its top comment should mention memory figures. Here I delete the local copies and rely on the existing using-directive for benchsupport. This file probably already includes <fstream> for other reasons, and that still needs a look. A build of both benchmarks is the real test. It should confirm that the printed VmRSS and VmHWM figures are unchanged and that nothing reports a duplicate definition.